When I start the program with --port naming a pseudo-terminal, the port menu lists that device with "(отключён)", as if it had vanished, even though it is there and in use. A device that exists but is not a serial port in the list should show plainly. Only a device that is really gone should carry the "disconnected" mark.

PortMenu::refresh walks the listed serial ports, adds each one, and records whether the chosen device was among them. If the chosen path is non-empty but was never listed, it adds an extra checked item: caption(chosen) with its first five characters cut, plus " (отключён)" every time. That assumes an unlisted choice can only be a vanished port. A pseudo-terminal named by --port is never among the serial ports, so it is always marked disconnected while it works. I will keep the single fallback item and keep it checked, and add the suffix only when QFileInfo::exists(chosen) is false. I want no second list or special case for --port, because existence is what "отключён" actually means.

A test should pass --port an existing file under a fake dev root. Its item should read as plain text without the suffix, and the Port1..4 commands should stay unchecked. Choosing Port2 should then take over and drop that item.